Copying dropped files can take a long time, and the order of the copies matters. Today the runtime only offers the short-task worker pool and a separate thread for each blocking task, so one slow copy can be overtaken by a later one. We need a way to run long work one task at a time, strictly in the order it was submitted, off the calling thread, and without stalling the workers.

At present AsyncRuntime has two ways to run work. spawn posts to a shared io_context that several worker threads run. spawn_blocking gives each task a thread of its own and counts it under blocking_lock so the destructor can wait for it. Neither path keeps order. On the pool, two posted handlers can run at the same time, and a slow early one finishes after a quick later one. Separate threads keep no order at all. Running long copies on the pool would also stall the short work there. A strand over the shared context would keep order, but it would still put long copies on the workers. So I want a second io_context with exactly one thread and its own work guard. That lane gives FIFO order and one task at a time for free.

The constructor starts serial_thread. The destructor releases serial_guard, stops serial, and joins serial_thread after the workers are joined. I still need to check whether stop() can drop tasks that were posted but have not started, given the header's claim that nothing is cancelled. The header needs spawn_serial with a comment. Command dispatch probably needs a Run::Serial case as well. A test posts eight tasks whose sleeps get shorter each time and checks three things: order 0 through 7, at most one task running at once, and no task running on the caller's thread.